When several accounts carry the same name, the account grid on the archive create page shows them all identically, so the user cannot tell which rows to tick. The grid only falls back to the account number when the name is empty, and it ignores the IBAN. The progress lines of an archive run and the account list when browsing a file have the same problem. Accounts that would look alike should show whatever sets them apart, the same way in all three places. The row text the code reads must stay the plain name.

Today FillAccountGrid reads each row of Konten, decrypts KontoName into the grid's text matrix, and only when that name is empty decrypts KontoNummer and sets it as the shown text. The id goes into the row data, the bankID into column 1. Each row is handled on its own, so two accounts both named, say, "Giro" come out as two identical rows. Nothing compares rows, and the IBAN is never read here. The other readers have the same gap. MakeRunPlan uses GetAccountLabel, and BrowseFile has a local Label helper. Both do name, then number, then a fallback, one account at a time.

Telling accounts apart is a whole-set question, so per-row labelling can't solve it. I'll collect an AccountName per row (id, name, number, IBAN) and pass the set to one shared DistinctAccountLabels function, which returns labels keyed by id. I'll use the same function in MakeRunPlan and BrowseFile::AccountLabels so that all three views agree. Patching each site on its own would let them drift apart again. In the grid, the text matrix keeps the plain name because other code reads it. I only call SetShownText when the label differs from the name, which also covers the old empty-name case.

The ids are only known after the id field is read, and that field could be missing or not numeric. So each row starts with the placeholder id -1 - r, and I replace it once the row data parses as a number. That keeps the keys unique and non-colliding for labels.at. I'm assuming real ids are never negative, which probably holds. Rows missing KontoName, KontoNummer or IBAN just carry empty strings.

Tests should pin down several cases. Two accounts with the same name get different shown texts, while their text matrix still holds the bare name. An unnamed account shows its number. A row without a readable id still gets a label and doesn't throw. The run plan's sKonto and the browse labels should match the grid for the same data.